Drawing a field of racers is slow. Each racer is drawn on its own, one after another, so every racer binds its textures and sets the lit or reflection state again for every part kind, even though the wheels, the gear and the helmet use the same textures for everyone. Far racers also pay for normal- and specular-map shading whose detail is finer than a pixel. The aim is to draw many racers in one go, setting each part kind's state once for all of them. The picture must stay the same as drawing them one by one, with or without shaders and with reflections on.

Today draw_bike handles one bike at a time. It leans the rider back, poses the rider and head, and builds a Pass. That pass runs every model in a fixed order: frame, forks, swingarm, wheels, rider, head, then the three number plates. If the Enable Reflections setting is on and there is a sky texture, it copies the pass and runs it again as the reflection pass. Pass keeps group_bound, so within one racer a texture group is bound only once. But group_bound, sky, reflecting and depth_func all live inside that racer's Pass. The next racer starts from nothing, rebinds the same wheel, gear and helmet textures, and calls enter_reflections again.

The fix I want is to batch the racers, not to draw them faster one at a time. I will add draw_bikes, which takes an array of bikes with their draw modes. It prepares every racer first: lean, pose and head, stored per racer so rider_restore can undo the leans afterwards in reverse order. It then runs the models as steps, and each step is done for every racer before the next step starts. The binding state becomes a shared Bound. Instead of comparing group numbers, it compares the actual base, normal and specular texture handles, because group numbers stop meaning anything once racers are interleaved. Two bikes with different plastics textures are both BIKE_TEXTURE and must not match, while the shared wheel textures should match. The reflection pass gets its own Bound carrying the sky texture. enter_reflections runs once for the whole batch and clears `any` so the next model rebinds. draw_bike simply calls draw_bikes with a count of one.

Keeping group_bound and calling run() per racer would be the lighter option. It only saves work if consecutive racers happen to end on the same group, so the state would still churn between every pair of racers. Stepping all the racers through one part kind at a time is what puts same-textured parts next to each other.

The tricky part is whether interleaving changes the picture. The normal pass is depth-tested, and the blending is only for the fade, so the order of opaque parts should not matter much. Every racer's normal pass is still finished before any reflections. Reflections are additive with GL_LEQUAL, so each one only adds where its own surface won the depth test, and that is the same as in sequential drawing. A few pixels may differ where faded or coplanar parts meet, so the test should allow a small count. Other edge cases: null entries in the bike array are skipped, a count of zero returns early, a null modes array means all 0, and the debug route is drawn for each racer.

I also want far variants to use the plain lit program. If model_lod picks a variant at 32 ft or more, begin_group binds no normal or specular map. That requires the generator to produce lighter variants that start nearer, with the test expecting 16 ft and doubling distances up to 64. Whether the shader side keeps envmat across program switches needs a look, and a test for that belongs with the shader code.

The racer test should place a dozen bikes with one in first-person mode, draw them one by one, then draw them together. It should do this on both the fixed pipeline and the shader pipeline with reflections on. It should check that almost no racer pixels differ by more than a tiny amount and that GL reports no errors.